Several sources no longer match the project's formatter settings: some long expressions and signatures are wrapped by hand in ways the formatter would not choose, and some continuation lines are misaligned. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should come out unchanged under the formatter, with behaviour untouched.

In make_identify_groups, the loop that looks for a reader group with a matching poly and refin keeps `group < made.readers.size() &&` on the loop line and hangs the parenthesised poly/refin test far to the right. In weigh_entry, the crc_finish call breaks right after its open paren and leaves the whole crc_combine call on one long line. Both read and run correctly. They just differ from what the formatter produces. I want the formatter's own layout: the parenthesised poly/refin test starts on its own line, with each comparison under the grouping paren. For the second statement, crc_finish keeps `model` on its line and nests the crc_combine arguments beneath it. I will not hand-tune the layout differently, because the next formatter run would only undo it.

The same drift exists elsewhere. finish_reading's declaration and definition and a benchmark call now fit on fewer lines, and the single-model read_and_close now breaks before `crc_state from` instead of before `unsigned char* direct`. read_by_several has a continuation line indented to the wrong column. I reformat those at the same time. The main risk is changing meaning by accident, so I keep every parenthesis and operator exactly where it is, especially the `||` grouping inside the `&&`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.